The benchmark that compares a plain analyze run with a preview run gives a skewed ratio. Analyze always runs first, so the two measurements see different cache and system conditions. I want a fairer comparison, so that the printed preview/analyze ratio reflects the real cost of building the preview list.

Right now the tool times analyze with Seconds over 3 repetitions. After that it times preview, also over 3 repetitions, and each of those resets list before calling RunSelected with &list. All the analyze work happens in one block and all the preview work in a later block. Whichever runs second probably gets warmer file-system caches, and a burst of background load can land on one side only. Reporting what is probably an aggregate of three runs also lets one noisy run pull the figure up.

I'll alternate the two: five rounds, each round timing one analyze and then one preview with Seconds(..., 1), and I'll keep the minimum of each. Taking the minimum is a common way to filter out noise. Both start at 1e9 so the first std::min takes the real value. The list reset moves outside the timed lambda, which matches the window side clearing it before a run. After the last round, list still holds a full result, so the file count printed later stays valid. I still need to confirm that <algorithm> is available for std::min.